Constructing the XML reader zero-fills its whole read buffer, which is pure wasted work because only the bytes a stream read actually fills are ever looked at. Readers can be created often, so construction should skip that needless initialisation while reading behaves exactly as before.

Today FBuffer is a std::vector<char> sized to kReadChunk in the constructor, and a vector of that size value-initialises every element, so each new reader clears a full chunk. Nothing needs those zeros. ReadBuffer reads into the start of the buffer and sets FBufEnd to FBufPos plus the count returned. SetPosition and MoveTo reset FBufPos and FBufEnd to the start, and MoveTo only jumps to positions between the buffer start and FBufEnd. So no byte past FBufEnd is read. The buffer also never grows, so the vector's resizing is unused.

I'll switch to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which allocates without initialising. A comment will record the invariant that makes this valid. Every .data() call becomes .get(), in Position() here and in the constructor, SetPosition, MoveTo and ReadBuffer. Tests should pin down that Position, MoveTo within and outside the held range, and reads over chunk boundaries give the same results as before.